When many members of a presentation end in the same frame, the presentation does not settle properly. Some members are released twice and others not at all. Run counts stay above zero, and buttons keep reporting that they are running when nothing is moving. A presentation should stop its remaining members once the frame is over. Every button's count should then return to zero, with no motions left.

Today, while gHoldDepth is above zero, ReleaseButtonRun defers every release to gHeld, whatever the button type. FlushButtonReleases then walks gHeld by index against the live globals. A deferred presentation release can stop other motions, and it does so under a hold of its own. That inner hold appends to the same gHeld. The inner flush then walks the list again from the start, so the entries the outer loop has already handled are released a second time. After that it frees gHeld and zeroes gHeldCount, and the outer loop stops early, so the remaining entries are never released. With dozens of members ending in one frame, the counts drift and never come back down.

I'll fix this in two ways. First, only presentations defer. Decrementing a plain button's own count is harmless mid-walk, so it happens at once and the count stays exact. Second, the flush takes ownership of the current list and resets the globals before it processes anything. Any releases raised during processing then go into a fresh list, and a loop repeats until nothing is left. Each list is freed after its own pass. The header comment should say that only presentation follow-up waits for the end of a walk. A test should end many members in one frame alongside one slow member. It should check that the presentation, the slow member and every quick one end up not running, and that the motion list is empty.